Today the canvas only learns that a document changed when some caller explicitly asks it to re-render, and each tool handles undo pushing on its own. The document should announce what changed, batched so that a multi-step edit such as finishing a stroke reports once. Views could then redraw only when something relevant changed, and a kept picture could tell whether it is still current.

Right now Document only offers invalidateRenderCache, which drops the cache and tells nobody. Callers like qtPaintTool's mouse release push pendingCommand onto undoStack by hand, and the canvas reads documents->current() and re-renders only when someone calls it directly. I want the document to record changes through noteChange and to carry a revision counter, so a cached picture stays valid only while that revision holds. The counter must never repeat a value another document has had, which probably means a global source rather than a per-document count. Changes noted inside an edit accumulate in heldChange and go out once, when the outermost edit closes, so I track editDepth rather than a flag. That way nested edits work. A single editListener pointer, not owned, hears the result, and it must be told when the document is destroyed.

invalidateRenderCache keeps its name but now also announces that anything may have changed. Internal paths use a private dropRenderCache that stays silent, and their callers note the precise change. Tools wrap their work in a DocumentEdit. Tests should cover four things. A change outside an edit is announced immediately. Nested edits give one announcement at the outer close. The revision changes each time. A solo render is followed by a full render again.